The app launches with a placeholder that throws "no character" for every load or lookup. No assistant character ever appears, and any feature that needs one fails. Startup should wire in the real agent-backed character support so Form1 can load and show characters.

Right now main builds Form1 with a local stub, NoCharacters, in an anonymous namespace. Both Load and operator() throw CharacterError("no character"), and a comment calls it temporary until the character lands. The character implementation now exists in the agent code. So the fix is to include agent/agent_control.h, construct an AgentCharacters in place of the stub, and delete the stub class. Form1's dependency bundle stays the same: store, windows, characters, messageBox, random. Only the concrete object behind the Characters interface changes.

I'm not keeping the stub as a fallback, because a type that always throws is only useful as a placeholder. One thing to check: AgentCharacters probably needs a default constructor to sit next to the other stack objects, and the build has to link the agent sources. A smoke test should confirm that Load with a valid character file no longer throws, and that a bad path still reports through CharacterError.